The test for stopping an idle execute thread does not really show that a stop wakes a worker that is already waiting. It measures wall-clock time against the same 5-second idle interval the worker uses, and the stop may reach the worker before it ever waits. I want a deterministic check that a stop wakes a waiting worker, with no timing bound.

Today the idle loop calls wake.wait_for with a fixed 5000 ms and the predicate work || stop. The test takes a start time, creates and releases "SRV" twice, then checks that less than 5 s passed. That has two problems. If the stop comes before the worker reaches its wait, the predicate sees stop right away, so a missing notify is never exercised. And a worker that was never woken still ends at its idle look, so failure shows up only as a margin against a clock, which is slow and fragile on a loaded machine.

I will make the idle interval a constructor argument that defaults to the current 5000 ms. The State keeps it as a const member and uses it in wait_for, so existing callers behave as before. The test then builds a worker whose idle look is a day away. It spins until Priority() reports Lowest. That value is set under the lock that only the wait releases, so I need to confirm it is set there and that Priority() reads it reliably. After that, Stop() must return true, which probably means the worker ended within the stop's own wait and therefore was woken. The SRV refcount checks stay, without the clock.